When text is copied or extracted from a PDF sheet, some Chinese characters come out as look-alike radicals instead of the real ideographs. For example, 工 becomes ⼯, so the title "矩形梁配筋计算书（工况一）" does not copy or search correctly. The CJK faces draw the radical and the ideograph with the same glyph, and the PDF's text layer names the radical.

Both PDF paths should produce text that reads back as the ideographs: the single-sheet export and the paged book with bookmarks. Page appearance, bookmarks, links, and writing to the final file must not change. A write the disk refuses must still fail the save.

Right now `writeSheetPdf` streams `QPdfWriter` output straight into `AtomicDevice`, a `QIODevice` wrapper around `files::AtomicFile` that exists only to pass each write through and fail the commit if the disk refuses it. The paged book writer works differently. It paints into a `QTemporaryFile` draft, then calls `writeWithNavigation` to copy the draft into `book_` with `bookmarks_` and `links_` added. Neither path touches the text mapping that Qt emits. Where a face uses one glyph for both ⼯ and 工, Qt's ToUnicode map names the radical, and extractors report it.

The fix belongs in the ToUnicode streams: keep the glyph codes and replace radical text codes with the ideograph that shares the glyph. Which ideograph that is depends on the face, so I will not hard-code a table or rely on compatibility normalization. NFKC folds the Kangxi block, but radicals like ⻚ in the supplement block have no decomposition to 页. Instead I ask the faces themselves. I walk `sheetFont(10).families()` in normal and bold weight and take a `QRawFont` for simplified Chinese. I skip any face whose `familyName()` differs from the requested family, since that is a fallback, and any face that cannot draw 工. Then I compare the glyph indexes of U+2E80–U+2FDF against those of U+4E00–U+9FFF followed by U+3400–U+4DBF.

One glyph can serve two ideographs, and the common block should win. So I fill the glyph-to-ideograph map from the end backwards, which leaves the earliest ideograph in place. Glyph index 0 means missing and must never match. The scan is costly, so `ideographsOfRadicals` keeps the result in a function-local static and builds it once.

The stream rewrite happens in the qpdf-backed code, which `ZENTORRA_PDF_NAVIGATION` probably governs. I will fold bookmarks, links and the radical table into one `PdfAdditions` value and rename the entry point to `writeWithAdditions`. The header and the non-qpdf build still need a look so they accept the new signature. Without libqpdf the text probably stays as it is today, and the test's NFKC folding should remain for that case.

`writeSheetPdf` then has to paint to a draft too, because the rewrite needs a file it can read back; a write-only streaming device cannot be re-read. That makes `AtomicDevice` unnecessary. The draft goes into a `QTemporaryFile`, and the corrected result is written into the `AtomicFile`, which still commits or reports `error()`. In both paths, after flushing the draft I also check `draft.error()`. Otherwise a `QPdfWriter` write that failed silently would go unnoticed now that the disk check no longer sits on the output device.

In the map rewrite, a bfchar entry and a bfrange array can be corrected one code at a time. A bfrange with a single text code counts up along the range, so I correct it only when both glyph codes are equal. Glyph codes that happen to equal a radical's code must stay, lowercase hex must be read, and text outside the sections and broken tokens must pass through unchanged. A unit test on `correctedCharacterMap` should pin down exactly these cases. The PDF read-back test should check, with navigation on, that "矩形梁配筋计算书（工况一）" appears and that no character in U+2E80–U+2FDF survives.